Every dialog in the Qt front end builds its own OK/Annuleren button box. Two dialog source files each keep a private copy of the same helper, and several other dialogs (grid, user configuration, project info, DXF export) repeat the construction inline. Some of these set the OK text explicitly and some don't. The duplication makes it easy for the button labels or accept/reject wiring to drift apart between dialogs. I want one shared way to get the standard Dutch OK/Cancel row, so every dialog looks and behaves the same and future changes happen in one place.

Right now this file has an anonymous-namespace helper, OkCancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel, relabels Cancel to "Annuleren", and connects accepted/rejected to the dialog's accept and reject. CSjablonenDlg, CSheetManagerDlg, CEditSheetNameDlg and CSelectSheetDlg all use it. Another dialog file carries an identical copy. The grid, user-config, project-info and DXF-export dialogs write the same code out inline, and some of them also set the Ok text to "OK". There is no bug as such. The cause is duplication: the same behaviour lives in several places with small differences.

I'll move the helper into a shared gui header, dialog_buttons.h, as OkCancelButtons(QDialog*). Each dialog file includes it and drops its local copy or inline block. I prefer a free function over a QDialog base class or a custom button-box subclass. The existing call sites already take a pointer and add the returned box to a layout. Sometimes they extend it first, as CSjablonenDlg does with addButton(noTemplate, ActionRole). A function returning a plain QDialogButtonBox keeps all of that working without touching class hierarchies. I'll use a distinct name rather than reusing OkCancel, so no leftover local definition can silently shadow or clash with the shared one.

Edge cases need care. CGridDlg, CUserConfig and CDXFExportDlg override accept(), and today they connect to CGridDlg::accept and the like. Connecting to &QDialog::accept on the dialog pointer still dispatches virtually, so their overrides still run. I need to confirm those overrides are virtual overrides of QDialog::accept and not hidden non-virtual functions. The shared helper should also decide on the Ok label. Since several dialogs set "OK" explicitly, setting it in the helper keeps their current text unchanged. Then I'll need the matching source file for the header and its build-system entry, which also need to be added.

A test should create a dialog using the helper and check three things: the box has exactly Ok and Cancel, Cancel reads "Annuleren", and clicking each button calls accept or reject. For one of the overriding dialogs, it should also check that clicking Ok runs its custom accept logic.